Rebuilding stock quantities gives totals that differ from the ones the database triggers keep up to date. Lines with no dated header are probably being left out. After a rebuild, each article's QT_ST should equal what the triggers would have accumulated, whether or not a line is dated.

RebuildStockSql builds one UPDATE on FART. For each StockSource it adds a correlated SUM of s.signedQuantity, taken FROM s.from and filtered by L.ID_ART=F.ID_ART plus realArticles. I suspect s.from is the joined source used for the dated statements: the line table aliased L, joined to its header so the date can be read. An inner join like that drops lines whose header is missing or undated. The triggers count every line when it is written, without looking at the header, so a rebuild can quietly disagree with the running totals.

The fix is to sum over the bare line table, s.table, aliased L, so the alias that signedQuantity and realArticles rely on still resolves. I leave s.from alone because the date-filtered statement code still needs the header. I still need to check that signedQuantity and realArticles only reference L and never the header alias. A test should include a line with no header or an undated header, and check that the rebuilt QT_ST matches the trigger-maintained value.